Input controls cannot be read or filled uniformly today. Each kind of control has its own value accessor with its own C++ type: a date picker takes and returns a date, a check box a bool, a combo an index, a time picker a string. A dialog or script that fills a form by name therefore has to know each control's concrete type. Every control should accept a generic runtime value. It should take the kinds of value that make sense for it, clear itself when the value is absent, and refuse anything else.

Right now DatePicker has value() returning an rt::Date and set_value() taking an rt::Date. create() calls set_value(spec_.value). set_value() falls back to today when the date is empty, then writes a SYSTEMTIME into the control. The colours for the month calendar are passed as spec_.title_back->ref() and the like. The colour type seems to be changing to kit::Color, so I'll convert through colorref(*spec_.title_back) instead. That probably needs a look wherever colorref is declared.

I don't want to overload set_value with both a Date and an rt::Value parameter. A Date may convert implicitly into a Value, and then callers would get ambiguous or surprising overload picks. Also, set_value should mean the same thing on every control. So I'll rename the typed pair to date() and set_date() and make set_value(const rt::Value&) the uniform entry point. Absent maps to set_date(rt::Date{}), which, through the existing empty check, shows today. An rt::Date is passed straight through. Any other alternative goes to refuse(v).

The same split applies to CheckBox (checked/set_checked), Combo (chosen/set_chosen, where a Decimal gives an index and a string picks a matching item), TimePicker (time/set_time), and DateBox (date/set_date, falling back to MaskEdit for strings). The header needs matching declarations. Every caller of the old value() and set_value() has to be renamed, for example the test that reads the picker's date. A test should go through each control: set a value of its own kind and read it back, set absent and get the empty answer, and check that a value of the wrong kind is refused. For the picker, setting 1999-01-02 must read back as the same date.